In the object list window, long names get an ellipsis at the end of the name column, but the dots themselves get cut off by their narrow box. Also, the select button's caption is too long for its button and is not fully readable. Both should show in full, so the user can tell that a name is truncated and can read what the button does.

In ObjectRowDelegate's paint, a name too wide for its column is drawn clipped to NameArea. The kEllipsis string is then drawn into an 8-pixel-wide rectangle at the right edge of the row, with the same flags. With the font's dots, that box is probably a touch too narrow, so Qt clips the ellipsis at the box edge. I could widen the box, but that moves the dots left into the name text. Instead I keep the rectangle and add Qt::TextDontClip, so the dots can spill a pixel or two into the neighbouring column and are never cut. A small overlap there is acceptable.

For the button, the caption from kSelectCaption overflows the 117-pixel button made by AddOkButton. A wider button would disturb the panel layout beside the close button. So I shrink the font. The available room is the button's width minus its icon width minus 16 pixels for margins. I pass that to FontFitting with the caption and the current font. I still need to check that FontFitting leaves the font alone when the text already fits, and what its smallest size is. A test could probably confirm that the caption's width in the chosen font stays within that room.